When a legacy archive's disk fills up part-way through conversion, just after the legacy table has been moved into the backup folder, the table tool cannot write its journal. That failure must never be read as a store without patients, which would migrate an archive as empty and record it as done. Such a run, whether a check (-c) or a migration (-f), should end with the usual "Failed to find ZadeziDuru database!" failure and put the table back. The archive should be left as it was, apart from the repository id a failed migration keeps, with no patients imported and the archive not listed as migrated.

The end-to-end full-disk tests in this file already drive the killable binary through KESTREL_DISK_FULL_AT and KESTREL_DISK_FULL_FILE, with cases such as "folder_handled:4" that fill the disk at a named point. None of them fills it at the moment the table tool runs. That is the dangerous spot. A journal the table tool only half writes, or an output folder it leaves empty, could reach the journal tool, and the archive would then migrate as if it held no patients. The tool-level work covers the pieces: the table tool should remove its staged file and the output folder it made, and the journal tool should refuse a folder that holds no journal. I still want one run of the whole program to show that these pieces add up to a failed run that restores the table.

I fill the disk at "backup_moved:3", which is probably the point right after the table has been moved into the backup folder. That leaves no room for the journal. To make this a real full disk that only the archive sees, I mount a small tmpfs over the archive folder. A file-size limit like the one the tool test uses is not enough here. It would apply to every write the binary makes, not just to writes on the archive's disk, and the point is a disk that is truly out of room. Because the mount has to exist before the archive is laid down, SetUp calls ServerTest::SetUp, mounts, and only then calls SetUpArchive(1). A machine that cannot mount a tmpfs should skip the test rather than fail it, and TearDown unmounts only when a mount was made.

The test needs several assertions. The run must exit with MinusOneExitCode and print the ZadeziDuru message on its error output. The filler file must still be there afterwards, which shows the full disk really happened; I then remove it before comparing the tree. The archive tree must match the original. For a migration, the only expected leftover is .data/image_repo_uid.txt, and QORA must hold zero patients. In both modes the migrated-archive list must be absent.

Running the test with both -c and -f, and naming the cases "check" and "migration", keeps both paths under the same guarantee.